The test ElfDynamic.RepeatedEntriesCostOneEach has three blocks, and each one builds its dynamic section with its own hand-written loop. The loops differ in small ways: the counter types are mixed, one starts at 1 and the others at 0, and the DT_NULL terminator is appended at the call site. This makes it hard to see what each case actually exercises. I would like the three cases written so that each one reads as "n entries of this tag pointing at these string offsets". Then the differences between them are obvious, and adding a new case is easy. Test behaviour should not change.

Today each of the three blocks declares a local Bytes dynamic and fills it in a loop. The first appends 1000 copies of dyn(DT_NEEDED, 1) with an int counter. The second appends dyn(DT_NEEDED, k) for k from 1 through 1000 with a uint64_t counter, so the entries name successive suffixes of one 100,000-byte name. The third appends 500 copies of dyn(DT_RPATH, 1). Each block then passes dynamic + dyn(DT_NULL, 0) to open_dynamic. The three loops are the same pattern in disguise. What separates them is only the tag, the count, and whether the string offset stays fixed or advances.

I'll add a small lambda, entries, next to open_dynamic. It takes a tag, a count n and a step, and emits n entries at offsets 1 + k*step for k from 0 to n-1, then DT_NULL. Putting the terminator inside the helper means no call site can forget it. With step 0 every entry names offset 1, which matches the first and third blocks. With step 1 the offsets run 1 through 1000, which matches the second block's k from 1 to 1000 exactly. I'm choosing a step parameter over passing in a list of offsets. A list would just move the loop back to the caller, and the step form states the intent directly: "same string" versus "successive suffixes".

The edge case to check is the off-by-one in the suffix case. 1 + k*1 for k in [0, 1000) gives 1..1000, the same set as before. The counter is uint64_t so the multiplication doesn't mix signed and unsigned types. Nothing else needs to change. The dynstr contents, the assertions on vx_bf_shared_objects, the log check for "exceed its .dynstr section", and the DT_RPATH block's expectations all stay as they are. I'll also wrap the long open_dynamic call in the second block.

Since this is a refactor of the test itself, the test to pin down is the existing one. It should pass unchanged with the same entry counts and offsets. If any assertion shifts, the helper generated different bytes than the old loops did, and I'd treat that as a mistake in the helper rather than a finding.